The server has no readiness check. The open /health route says only that the process answers, so an orchestrator cannot tell whether the exporter actually sees any GPUs. We want a /ready endpoint that runs discovery and returns 200 with the GPU count when at least one GPU is found, and 503 with a zero count otherwise. It should respect the --id filter. Separately, /metrics should report how each discovery source fared, plus optional process series.

Today route_of maps "/", "/metrics" and "/health", and every other path is not_found. routed_response takes only a DeviceList and an optional pass duration, so the metrics text cannot say anything about individual discovery sources. I will add a ready value to Route and have /ready answer {"gpus":N}. The status is 200 when N is at least 1 and "503 Service Unavailable" when the list is empty, so a probe can act on the status code alone. I also need a single statement of which routes trigger a discovery pass. I'll make needs_pass a constexpr predicate in the header that covers json, metrics and ready. Health and not_found answer immediately, because an open route or a 404 must never start work. The serve loop, which is becoming asynchronous about passes, can then ask the header instead of repeating that list.

For the metrics text I'll add an overload of routed_response that takes a discovery::PassResult together with render::MetricsOptions, so source statuses and process series can reach render_metrics. I'll keep the old DeviceList overload and have both forward to a shared helper, passing empty sources and default options from the old one. That way existing callers and tests keep working. ServerConfig will need a metrics field, and the loopback test server will need a pass-function constructor. Tests should pin down the routing of "/ready", the 200 and 503 bodies, and needs_pass being false for health and 404.